The small record kept beside each store, which notes the state last checked, is a problem in two ways. It is written with whatever permissions the umask allows, so with a common 022 umask other users can read it even though the store is the user's alone. And if something that is not a regular file, such as a FIFO, sits under the record's name, opening a store for a change hangs. The record should be readable by its owner only, and an unreadable record should cost one more whole-file check, not a hang.

Today RecordedState opens the path plus ".checked" with a std::ifstream and takes the first line. Opening a FIFO that way blocks until a writer appears, so the next change to the store stalls. RecordState writes a temporary through std::ofstream under a name built from the pid and a hash of the thread id, then renames it over the record. The ofstream creates the file with default permissions filtered by the umask, so the record ends up 0644 under 022. The name can also be guessed in advance, and whatever already sits at that path gets opened and truncated.

For reading, I'll go through qrvfile::ReadWholeFile from AtomicFile.h, as other inputs do, because it refuses a FIFO or a device at once. On failure the result is an empty string, and that only triggers one more check. I keep the text up to the first newline. For writing, mkstemp gives a fresh file under an unpredictable name, and fchmod sets it to 0600 whatever the umask. I do the write and the close, and only if both succeed do I rename it over the record. Otherwise I unlink the temporary. I deliberately skip fsync, since a record lost in a crash only costs a check. The rename also replaces a planted FIFO with a regular record. The test sets umask 022, makes a change, and expects mode 0600. It then swaps the record for a FIFO, makes a second change under a HangGuard, and expects the check count to be exactly two above the start.